varnel-image can read sources whose sectors are larger than 512 bytes (518, 520 or 522), but it always treats a sector's 512 data bytes as coming first. Some media keep a header at the start of each sector, so their data sits in the last 512 bytes. Today the command line has no way to say this, and such sources come out as corrupt images. Users need a command-line option that picks the first or last placement. First stays the default, and any other value gets a clear error. The usage text should document the option.

The argument parser recognises value-taking options through a table of spellings. Each entry has a short and a long name, and ValueOptionOf matches an argument against either name, or against the long name followed by "=". The command records sectorSize, startText, readAttempts and mapPath. Nothing records where the data lies within an oversized sector, so the copy probably always takes the leading 512 bytes. The other side is already taking shape: ImageCommand gains a SectorData dataInSector field, JobInputs gets DataInSector, ReadInputs copies it across, and CopyOptions gets sectorData. What is left here is to parse the option and document it.

I'll add a Layout value to ValueOption and give it only the long spelling "--layout". There's no good single letter for it, and taking one now would box in later options. That leaves an empty short name in the table. The matching loop compares arg == spelling.shortName, and an empty string argument would then match Layout. An empty argument is odd, but it can happen through quoting, so I'll guard the short comparison so it only runs when the short name is non-empty. The "--layout=" prefix path already works for the long form, and so does taking the value from the next argument, since both go through the shared logic.

Validation is strict. Only "first" and "last" are accepted. Anything else, including an empty value, returns Usage with "'%s' is not a layout: use first or last." The field then gets SectorData::Last or SectorData::First. The Layout branch has to come before the final else, because that else handles the map and would otherwise swallow the option and complain that the map needs a file name. I'll also reflow the usage synopsis to fit --layout next to the sector size, and add a description line that marks first as the default and explains last as following a header.

Tests should cover several cases. "--layout last" and "--layout=last" should both set Last. "first" should set First. With no option the result should stay First. A bad value such as "middle" should produce the error message. An empty argument must not be taken as --layout. The existing short options should still work. Whether the copy engine actually reads the trailing 512 bytes when sectorData is Last depends on the code in sector_layout.h and the copy path, and that still needs a look.